The channel dialog and display tests cover the bridge, low-level and high-level channel types, but not thermocouple channels, either isolated (type code 110) or standard (type code 113). Their setup pages, their group options and fills dialogs, their help contexts and their display entry points are untested and cannot be captured for the screenshot gallery. The test fixture needs a way to build a configured thermocouple channel in degrees C, so that these dialogs and display paths can be exercised the same way the other types are.

The fixture already has builders for the other channel types. Each builder creates an owned _genchan, sets Shared and Prefix, calls the type's Init entry, and fills in the ID, node, connector, hardware type, rate, units, calibration steps and full scale. Thermocouple channels have no such builder. The gallery, help and display tests that are being extended need one for each of the two type codes. The type code maps to the XDMS_ISOTC or XDMS_STDTC prefix and Init, and to the MS_ISOTC or MS_STDTC hardware type.

I'll write a single thermo(type, id, conn, rate, listed) helper rather than two near-identical ones, because the two variants differ only in prefix, Init entry and hardware name. It needs declarations for XDMS_ISOTCInit and XDMS_STDTCInit next to the existing Init declarations. The transducer record is a _gentcxdcr, and its generic part sits under Gen, so the cal steps and CalSlope go through r->Gen rather than directly as in the bridge builder. I'll use a 1:1 two-point cal (steps 2 and 3), a CalSlope of 1, a full scale of -200 to 400 C, type "Temperature" and units "C". The default rate is 1, matching a slow channel. The display test raises the rate to 1000 itself, because slow channels' scope and spectrum are refused before the node road.

Whether Init succeeds is checked with EXPECT_EQ rather than asserted, just as the other helpers do. Callers also register boards such as itc1 and stc1 through bridgeBoard, so the connectors resolve. The tests should pin down each dialog's help context: 1671 for isolated and 1675 for standard. They should also pin down that each display entry waits under its own name, "Isolated Thermocouple" or "Thermocouple".